The scheduler treats every day only by weekday and holiday-follow rules, so special days from the holiday data are never applied. The list label is also rebuilt in the form, separately from the scheduler. Special days should pick their own play list, and the "列表文件：" label should show whatever list is really in use.

Right now Form1 builds SchedulerTick from a weekday-to-path lookup on Frame1 and a holiday "follows" lookup on m_holidays. m_holidays can also answer specialDay(date), but the tick never receives it, so a special day runs the normal weekday list. I will pass it in with a separate setter right after construction. That way I don't have to widen the already long constructor, or touch any other place that creates a tick, if there are any (still needs checking).

Once special days can choose the list, Form1 can't rebuild Label28 from todayList.path in listOpenChanged. The scheduler knows which list it picked and why, so I will have the tick refresh the label through showListLabel when the list editor closes. Inside SchedulerTick, the special-day lookup has to be optional, because it may be unset. I also need to settle which wins when a date is both a special day and a holiday. Tests should check that a special day loads its list, that an ordinary day still uses the weekday or follows rule, and that the label text matches after the list is closed.